When a source is so long that the rendered copy could not be held in memory, for example a 20-minute stereo WAV at timestretch 8, the render request probably either tries anyway or stops without telling the page. The page then waits with no result. Such a request should be refused up front and reported to the page as the same failure it already understands. The selected file should still move to that sample. The next ordinary sample should then render and drag as usual. That keeps the app responsive and keeps the page's state honest.

The request path goes from `handleRenderModifiedWAV` through a `RenderCacheInterface` into `library::ModifiedWavCache`, which renders into the Processed folder and lets the page know the result. Limits on render size belong in the cache and the offline renderer. Alongside this, the renderer is getting a bound on the number of samples a render may hold, which depends on frames, channels and the settings (stretch, pitch). The page-facing side still needs a test. The limit must surface as the "MW -1" failure the page already handles, not as a quiet nothing, and it must not leave the request handler stuck.

I check the size against the header's claimed length before any decode, not by catching an allocation failure partway through. That way the refusal is cheap and happens early, and a header that claims far more data than the file holds is still treated by what it claims. This also makes the test cheap: `audio::wavHeaderClaiming` writes a header for 2 channels at 48000 Hz, 16 bit, claiming 20 minutes, so no real gigabyte file has to exist. With the stretch factor set to 8.0 in `readSoundParameters`, that should be beyond the largest render allowed.

The test should run against a real `ModifiedWavCache`, not a fake, so the actual bound is exercised. I wrap it in a small adapter that forwards every interface method, including `refusesRender` and `getCachedFileOrRequest`, and give the context an always-open render gate and the test library as its download location. I then send the huge file and a small ordinary WAV one after the other. For each one I look only at the page events that arrive after it, wait for the render to end, and let things settle briefly.

The checks: "MW -1" appears for the huge file and not for the small one, and `getCurrentFile` names each file in turn, so a refused render still updates the selection. Exactly one drag is recorded, for the small file, which shows the refusal neither blocks the next request nor produces a bogus file. The order matters here, huge before small, to prove recovery. At the end I call `shutDown` and reset the requests, so the worker thread does not outlive the fixture.